The FTP dialog and the silent FTP save pass page text around as in-memory bytes, and the dialog writes and reads the transit file itself. The page should read a downloaded file and write its own text to that file, so it can refuse or explain failures itself.

The host interface is changing so that downloads hand the page a path instead of bytes, and saving asks the page to write itself to a path instead of returning bytes. The test fake host here still records the bytes it would have been given, through openFtpPage taking a QByteArray and activePageBytes filling one from pageBytes and returning havePage. It no longer matches the interface and has to follow it.

I keep the fake's recorded state the same so the existing expectations still compare bytes. openFtpPage reads the file at the path and appends its contents with the origin. If the file cannot be opened, it records a visible placeholder, so a test fails clearly instead of seeing empty text. The write method returns false without a page. Otherwise it writes pageBytes and reports whether every byte went down. The fake has to read the file inside the call, because the dialog probably removes the transit file right afterwards. Tests should check that downloaded content reaches the page unchanged and that no upload starts when there is no page.